The attendance register sheet loses work without warning. If marks have been changed and not registered, closing the sheet with Escape, a press outside it, or closing the window throws them away. The sheet should ask "¿Descartar los cambios?" first, and it should not close at all while a registration is still under way. The "n/m presentes" count also disagrees with what "Registrar" sends. A recorded identifier of a student who has since left the group goes out again but is not counted, so teachers see a number that does not match the registration.

Today `conteo()` builds a set from `m_presentes` and counts only the identifiers that appear in `m_ids`, the students who have rows. "Registrar" sends every entry of `m_presentes`, and that includes the ids of students no longer in the group. The count therefore shows fewer than are sent. I could make the sender drop those ids instead. But the intent seems to be that a recorded presence is sent again, so I make the count follow what is sent and pass `m_presentes.size()` as n. That assumes `m_presentes` is already deduplicated, which is probably true since a test expects "31" and 31 to collapse into one. I also add a property comment that says n is what gets sent.

For closing, the sheet has no way to veto it today. I add a `puedeCerrar()` that the window calls before it closes the sheet. It returns true when the sheet is already closed. It returns false while `m_busy` is set, because the registration will close the sheet itself once it answers. Otherwise it hands off to a shared `GuardiaSalida` helper along with `sucio()` and a message naming `m_fecha`. The helper asks the confirm question only when the sheet is dirty. The student detail screen gets the same guard, so the logic belongs in one helper rather than being copied into each screen. The window side that calls this still needs a look.

Tests should pin down several things. The count should equal the number of ids in the body sent for a left-over id, a duplicate id, an untick, "todos" and "ninguno". No question should be asked when the marks are back to how they opened. A refused confirm should keep the sheet open with the right text, and the sheet should stay open while busy.